Loading a stored case whose schedule the engine cannot compute, such as an infusion that starts while another is still running, currently goes straight to the results. Instead, the user should get the same message the Analyse command gives and land on the schedule page to fix the schedule. Nothing stored should change.

Right now LoadCase fills the records, the schedule sets and the graph span, and ApplyLoadedCase then calls TabSheet4->ShowResults() unconditionally. The Analyse command already rejects bad sets through CheckSetsComputable. Only the database can hold an infusion overlapping the one before it, so a stored case can slip past that check when it is loaded. I want the load to run the same check. TLoadedCase should carry the result as an optional TAnalyseMessage. That means this header includes AnalyseSteps.h and <optional>. LoadCase sets the field after the samplings are read.

I prefer deciding in ApplyLoadedCase over failing the load. Failing would leave the user unable to fix the case. When the field is set, the window invalidates the curves and raises highestStep_ to at least 3. It then switches to step 2, the schedule page, and shows the message's Text and Caption. The load itself still returns true.

A test should pin down several things. The load shows exactly one box with the overlap text and the caption "投与/採血スケジュールエラー". The schedule page is current, and step 3 stays enabled. Clicking the results button shows the message again. An edit that leaves the overlap in place is still refused. The database file's bytes are unchanged.